The radix sort works out which key bits differ among the items in two separate places. The per-bucket path calls a small helper. The top-level parallel entry point has its own inline copy of the same OR/AND loop, plus hand-rolled merging of per-thread results. The two copies can drift apart, and a bug fixed in one may survive in the other. I want one shared way to gather key bits over a range of items that both paths use, with no change in what gets sorted or how.

At present `radix::differingBits` walks n items, ORs every key into one accumulator and ANDs it into another, and returns their XOR. `sortBucket` uses that. `radixSort` splits the input into `parts` slices. The count is 1 when n is below 1<<16 and `workers()` otherwise. Each slice runs the same loop by hand and writes its OR and AND into two parallel vectors. Afterwards a loop ORs and ANDs across the parts and finally XORs the two. The logic is the same in both places, only written twice.

The reason the top level can't just call `differingBits` per slice is that the XOR is lossy. Per-slice differing masks can't be combined into the global one, because a bit that is constant within each slice but differs between slices would vanish. What has to come back from a range is the pair of masks, any-set and all-set, and the final XOR happens once at the end. So I'll make the helper return that pair as a small struct. It gets a `differing()` accessor and an `add` that merges another pair by OR and AND. `sortBucket` then calls the helper and asks for `differing()`. Each slice in `radixSort` calls the same helper on `items + from` with length `to - from`. The parts fold together with `add` starting from a default-constructed value.

The default state has to be the identity for the merge: any = 0 and all = all-ones. That also covers empty slices. If `parallelSlices` ever hands out a zero-length range, that part stays neutral and doesn't corrupt the result. A vector of that struct sized to `parts` gets the right initial values automatically, which replaces the two separately initialised vectors. Both callers still treat a zero differing mask as "one key" and fall back to `std::sort`.

Other call sites of `differingBits` probably need a look, since the old name goes away. For tests, the cases to pin down are these. Input large enough to use several parts, where a bit is constant within each slice but varies across slices, must still sort correctly. All-equal keys must take the `std::sort` path. Small inputs that run on a single part must behave as before.